When the unit-of-measure service is restarted or stopped, units held in the unit cache or in the process-wide default unit set keep pointing at objects that are gone. From then on, conversions and other calls on them keep failing. The cache is meant to only grow, so nothing ever refreshes these units. A unit whose service went away should be looked up again by its acronym, and every process-wide holder should end up with the live unit instead of the dead one.

Today both caches are built at load and only grow. A cached qvl_Unit holds an object reference for as long as the cache lives. unitFactors calls conversionTo on the references of the source and target units, so if the service has restarted, that call fails and keeps failing on every later attempt. The default unit set has a similar problem. It only detaches its units to their texts when the ORB shuts down, not when the service behind them disappears. So I need one operation, lookUpAgain, that takes a unit a failed call found gone and returns its replacement. If the unit cached under that acronym is a different object and is not gone, I reuse it; that costs one request to check. Otherwise I drop the cached entry and call getUnit again, which caches the new answer.

The drop only removes the entry if it still holds the same object as the stale unit, so a live unit another thread cached in the meantime stays. To compare units without a request, I add sameObject, which uses _is_equivalent and returns false for nil. Other holders, such as the default set, register a noexcept callback through onReplaced. The callback runs outside the cache locks to keep the existing lock order. I register it from a namespace-scope static, not from a dependency of the cache on the holders. If getUnit throws, the exception propagates, but the gone unit has already been dropped from the cache. Tests should restart the service and check two things: conversion works again, and each acronym is asked for once (findUnit).